Listing a large folder's files is slow when a run asks about the same folder many times, for example the parent of a batch's destinations once per boring. Each request copies the folder's whole cached listing. Reading a listing that is already cached should avoid that copy, and results must stay the same.

Right now FolderEntries hands back a std::vector<HostEntry> by value. FolderCache::Listing copies the stored optional vector out under its lock, and SetListing takes its own copy. ListFiles and FindLevelOnHost loop over that fresh vector. ListFiles even moves entry.name out, since it owns the copy. For a big folder that is looked at again and again, the copying is the cost. I'll make the listing a shared pointer to a const vector and have the cache keep a shared_ptr. Then a cached read only bumps a reference count.

The cache still edits its listing in Changed when the run makes or removes entries. So it has to copy before changing if use_count is above one, so a reader never sees the vector change under it. Because the listing is const, ListFiles can no longer move names and must copy entry.name instead. A listing that fails to read still comes back and is not cached. A test should check that a listing held across a Changed call stays as it was, and that a second ListFiles gives the same names.